Three problems with how the engine handles paths and console answers need fixing.

First, a data file path longer than 300 characters should be refused with a clear message, the same way an over-long result path already is. If it is cut at 300, it may end up naming a different file.

Second, when the file system rejects a result file name, for example one component longer than 255 bytes, the report is vague. It should say which path failed and why.

Third, answers typed into a console that ends lines with CR alone are not split into separate answers.

Right now Console::read_line uses std::getline and only strips a trailing CR. A console that sends CR alone therefore never produces a line break. The whole dialog (data path, result path, choices) arrives as one string, and the run cannot go on. The engine's file readers already accept LF, CR LF and a lone CR through read_text_line in list_input. I'll reuse that here so the console and the files agree on line ends. That is better than special-casing CR in getline. read_text_line can also report TooLong. In that case I keep the first kMaxLineLength characters and read on, discarding the rest until the line actually ends. Otherwise the leftover text would be taken as the next answer.

In replace_file, a failed rename currently reports "cannot be replaced (…)". That wording suggests an existing file got in the way. When the name itself is too long, the written temporary file simply cannot take that name. So the message should read "the written file cannot take this name" followed by the strerror text. It still goes through io_error with the target path, so the path appears in the report. The temporary file is still unlinked, so nothing is left behind.

Tests should pin down several things. A 300-character data name plus ".fdt" ends with the data-path abort line and the full path, and exit code is 1. A 260-character result name that stays within 300 characters overall shows the QLN_save_results File I/O error block with the path and "File name too long", and the listing is unchanged. A dialog fed with lone CRs exits 0, echoes the save path and writes out.ql4. The data-path length check itself probably needs adding or checking where the data path is read.